The single-instance tests are longer and more scattered than they need to be. Folder hand-over, relative-folder resolution, the activate, plain and settings starts, and rejected command lines each live in a separate test with its own primary instance. The helper that runs the executable also collects standard output and error that nothing reads, and it waits with a hand-written timer loop. I want the same behaviour covered in less code that is easier to read. The rejection check should also cover every request signal, not just some of them, so that a bad command line reaching the instance in any form is caught.

Right now `start` builds a shell script that rebuilds each argument byte for byte with printf, launches it through /bin/sh, and waits in the event loop so this process can answer the hand-over. It waits up to 10000 ms for the process to start. Then it loops on `QTest::qWait(20)` against a `QElapsedTimer` until the process ends or 20000 ms pass. It returns a `Run` struct with the exit code, stdout and stderr. No test ever reads `out` or `err`. Every caller only writes `.exitCode`, so the struct and the buffer reads carry no weight.

I'll have `start` return just the exit code, with -1 when the process fails to start or does not finish in time. That is the same value a default `Run` already held on failure. `QTest::qWaitFor` with a predicate on `process.state() == QProcess::NotRunning` and the same 20000 ms limit replaces the loop and the timer. Like the loop, it keeps processing events while it waits, so the hand-over still works, and the `QElapsedTimer` include can go. I'll update the comment so it says the function gives the exit code.

The four hand-over tests each create a primary with `primary()`, attach spies and run a few starts. I'll merge them into one test that keeps spies on `folderRequested`, `searchRequested`, `activateRequested` and `settingsRequested` for its whole run. First the byte-for-byte folder with the 0xe9 and 0xff bytes, then "sub/../sub" run from "here", which must arrive as the canonical path of here/sub. Then `--activate`, no arguments and `--settings`, each adding exactly one to its own spy. Keeping the spies alive across the steps makes the count checks stricter. A plain start must not also count as a search, and a settings start must not add to either.

Next come the bad command lines in the same test: a nonexistent folder and a regular file exit with 1, and `--activate /tmp`, two positional arguments, and `--settings --activate` exit with 2. The old rejection test only checked that folders and searches stayed at zero. Here I'll check that the sum over all four spies is still 5, meaning two folders plus one of each other kind. That catches a bad line slipping through as a plain activate or a settings request, which the old checks missed.

In `withoutAnInstanceTheStartBecomesIt`, the explicit `waitForStarted` and the Running check before the hand-over add nothing. The bus name only gains an owner if the process started and claimed it, and the `QTRY_VERIFY_WITH_TIMEOUT` on `nameHasOwner` already waits for that. The Running check after the `--activate` start stays, and that is the one that matters: the later start handed over and left, and the first process is still the instance. The tray test elsewhere is being folded into one test the same way. Its menu layout checks, the shortcut, the menu item and Quit share one tarnwick process, and clicks go by menu position instead of a label lookup.

The tests should pin down these points. Raw non-UTF-8 bytes reach the instance unchanged. Relative paths resolve against the caller's working directory. Each flag raises exactly one signal, exactly once. The rejected lines give the right exit codes and raise no signal of any kind. A start with no instance running becomes the instance and survives a later hand-over. The cost is that a failure early in the merged test hides the later checks, but every step depends on the same instance anyway.